The library screen has grown into one class that does everything: it plays tracks, reveals files in the file manager, works out which selected tracks can be played, and serves as the only thing the header bar and the track context menus can talk to. Those menus and the header bar cannot be built or tested without a whole library screen, and the rule for what counts as playable is written out by hand in several places. I want the things done to tracks to stand on their own, with one shared playability rule, and no change in what the user sees.

Today the view owns nearly everything a track action needs. playNow lives on it: a cloud track asks the coordinator for a download, anything else goes to the sequencer, and a track without an appleMusicID is materialized afterwards without waiting. selectedPlayableTracks filters the selection by hand on !drmProtected && !isCloud. handleDoubleClick repeats part of that check as !track.drmProtected after a separate cloud branch. The view also builds its own DesktopFileRevealer for "Im Finder anzeigen", and the context-menu builders and the header bar take a LibraryView& and reach through view.services() for the coordinator, sequencer and processing queue.

The cause is that there is no object for "what can be done to a track", so the view became that object by default. I'm pulling these actions into a separate actions object created in the constructor from services_ and the view itself. The view then implements a narrower screen-state interface, with sortedTracks as an override, that the actions and the header bar read from. That way the menus and the header bar depend on the actions and the state, not on the widget. The services struct and the revealer move out of the view's header along with them, and the small col helper is no longer used here, so it goes.

I could keep the existing free functions and only change what they accept. But they call playNow, removeFromPlaylist, autoProcessTrack, recomputeBPMForTrack, beginTagEdit and showInFinder, which all live on the view now. Taking them into one object is simpler than passing each one around as a separate callback. For the playability test I'm switching to isPlayable from the shared capabilities header instead of writing the flags again. In handleDoubleClick the cloud branch still comes first, so a cloud track still triggers a download. If isPlayable means not DRM-protected and not cloud, which seems likely from the old filter, the remaining branch behaves as before. I still need to confirm that definition.

The header bar used to reach into the view. Now the view connects marksChanged and manualOrderChanged to the header's scheduleRefresh. When the header wants manual ordering it emits manualOrderRequested, and the view answers with setPlaylistManualOrder(true). I have to check that the header still refreshes whenever marks or the order change. That means checking that those signals are emitted on every path, and that the refresh is deferred rather than run at once.

The context-menu entry points sit in this file. contextMenuIDs returns nothing for an out-of-range row, the whole selection when the clicked row is part of it, and otherwise just that row's id. contextMenu picks tracks in display order from displayedTracks, returns null when none match, builds the single-track menu for one and the multi-selection menu for several. showRowContextMenu runs under guarded, pops the menu up and deletes it with deleteLater on aboutToHide, so the chosen item still runs first. The menu lambdas capture the actions by reference, so the actions object has to live as long as the view. Tying it to the view should do that. setShowAbout also sits here, and drop intake and import failures go in their own file.

Other code needs updating wherever it used view.services(), setFileRevealer or view.playNow. Tests should now swap the revealer on the actions object. A test should check that a right-click inside the selection gives the multi-selection menu and one outside gives a single-track menu. It should also check that a double-click on a DRM-protected track plays nothing, and that play from the controls cell still goes to the sequencer.